Today every test reads the simulation's displayed state from one flat screen struct. Captions and checkmarks of the equilibrium-constant items, the constant scrollbar, the species boxes, the validate button and the menu and tool enabled states are all fields of it, and the simulation writes them directly. That keeps the logic of each panel tangled with the whole window. The wanted outcome is that each panel, starting with the constant items and the composition frame, owns its own displayed state. Tests should ask that panel instead of the global struct, and the observable behaviour should stay exactly the same.

At present the tests for the equilibrium constant look into `sim.pantalla()` for everything. `kCaption[0..2]` holds the three item captions, `kMarcat` holds which multiplier is checked, `hScrollK` and `hScrollKVisible` describe the K bar, and `txtEspecie` and `cmdValidarVisible` describe the composition boxes and the validate button. The simulation fills these fields itself from many places. In `IniciReaccio`, for example, it loops over the four species and writes `pantalla_.lblEspecie[k]` directly, and it keeps `Percent_` and `NombreParticules_` as its own members. There is no bug in the numbers. The problem is ownership: the constant panel's logic and the composition frame's logic are spread across `Simulation` and a struct that mirrors the whole window.

I want each panel to be an object that owns both its state and what it shows. The simulation then exposes it through an accessor. `Constant()` gives `Captions()`, `Marcats()`, `Barra()` and `BarraVisible()`. `Compo()` gives a `marc()` with `textos`, `etiquetes`, `especieVisible`, `validarVisible` and `enabled`. In `IniciReaccio` the labels then go through `compo_.FixaEtiqueta`, and the AB case sets 50/50 through `compo_.FixaPercent`. The particle count comes from `eines_.NombreParticules()` and the radius from `eines_.RadiUnitat()`. `pertorbat_ = false` becomes `pertorbacions_.IniciRun()`. Menu and tool enablement moves behind `Estat(Accio::...)` with `enabled` and `checked`. The scroll speed moves behind `Utilitats().Velocitat()`, and `Dades().TaulaVisible()` replaces `txtDadesVisible`.

The code itself suggests another way: keep `pantalla_` as the single sink and only group its fields into sub-structs. I am not taking it. It would tidy the names, but the simulation would still be the one computing captions and visibility, so nothing would be encapsulated. Putting the behaviour in the panel lets the constant object rebuild its captions when the reaction changes and keep its checked multiplier. It also lets the composition object decide when the validate button shows. I keep `pantalla()` for what has not moved yet, such as `txt[]` and `intervalRellotge`. So this is a step, not a full removal.

The edge cases are the behaviours these tests already pin down, and they must survive the move. The checked multiplier persists across `SeleccionaReaccio`: choosing N2O4 and checking item 100, then choosing ABC, must still leave `Marcats()[2]` true and give K = 2. `AccionsInici` goes back to the middle item. Clicking the same K during a run writes no data line, but it still refills the boxes to "33", "67", "", "" and marks the composition validated with the button hidden. A different K adds a line. Rejected entries clear the box and count as zero. A hidden D box still counts towards the 100.

Besides this file, the composition, situation and reaction-start tests need the same changes. `CercleDeSlot` moves onto the engine (`sim.Motor().CercleDeSlot`). Every place in `Simulation` that wrote the old fields has to be routed through the new owners, and those owners need accessors returning the displayed state by const reference. The front end that renders the window probably reads the same fields and still needs a look so it uses the new accessors.

For tests, I am not adding new cases. The existing assertions are rewritten against the panel accessors with identical expected values. That way they show the refactor is behaviour-preserving: the same captions (" .4", " 40", " 4000", " .0002", " 2"), the same bar position of 20 and its visibility, the same checked arrays, and the same box texts and button visibility. The check that the shown caption matches across particle numbers also keeps reading `Captions()[1]`.